The keyboard cursor keeps its own private idea of a board grid and of a cell (a column and a row) that nothing else shares. Drawing, screen-reader support and key handling each have their own idea of the same things, so code that joins them has to translate between them. The cursor also repeats the "does this grid have usable cells" and "is this cell on the board" checks by hand. The cursor should use the project's one common description of a grid and a cell, and it must behave exactly as it does today.

Right now the cursor header defines CursorGrid (kazu, cellW, cellH, with defaulted equality) and CursorCell (col, row, with defaulted equality). cursorGrid returns an empty grid for a kazu below 1 or above Board::maxKazu. Otherwise it returns kazu with pictureW / kazu and pictureH / kazu, so a picture smaller than the grid gives cells of zero size. KeyCursor::show and KeyCursor::move both test cellW <= 0 || cellH <= 0 inline. show also tests col/row against 0 and kazu inline before resetting the cell to {}. The main window's keyboard handling is moving out into its own piece, and that piece has to talk about cells in the same terms as the drawing and accessibility code. A cursor-only pair of types would force conversions at every boundary.

So I'll drop both structs and use the shared grid and cell types from a common game header. The two inline checks become grid.hasCells() and grid.contains(cell_). The main thing to get right is that those helpers match the old conditions exactly. hasCells must be false when either dimension is zero or negative, which covers the default grid with kazu 0. contains must reject a negative col or row and anything at or beyond kazu. The field order must stay kazu, cellW, cellH, because cursorGrid builds its result from a brace list. A default cell must still be (0, 0), because show resets to {}, and equality must remain for tests. The clamping in move compiles unchanged once `to` is typed as the shared cell.

Callers in the main window and any tests that name the old types will need to be renamed. Tests should pin down that cursorGrid gives an empty grid for kazu 0 and for maxKazu + 1. They should check that a picture narrower than kazu makes show and move return NoEffect. They should check that a picked cell outside the grid brings the cursor up at (0, 0), and that movement still clamps at the edges.